Tests settle the message loop by pumping it for a fixed number of milliseconds before asserting. This guesses at timing, wastes time, and can still miss work that arrives late or can pass only by luck. Tests should instead wait until everything already posted has been delivered, then check.

In the ParameterSliderTest wheel case and the WheelSupportedComboBoxTest wheel case, the listener count is checked after test_support::pumpMessages (20). That runs the loop for a fixed span and hopes the async change message has arrived by then. The test only needs every message already queued to run, not some amount of time. A fixed span is slow when the message is already queued and fragile on a loaded machine. I want a helper, deliverPosted, that posts a marker and pumps until the marker comes back. Since the queue is FIFO, everything posted before the marker has then been handled. That makes the wait deterministic.

Both expectations stay the same: exactly one change when the value moved, none when it didn't. The "none" branch is where a timed pump is weakest. It needs a firm end to the queue, and the marker gives one. The same swap runs through the other test files: fixture destructors, click helpers, the editor setups. Waits on a genuine timer, like the open-request retry, need pumpUntil on a condition before this. The helper should return whether the marker arrived, so a stopped loop shows up as a failure.